The fold-out options area under the cheque creates its own tab pages and buttons and hands them out through accessors. Every window and test then has to fetch those pieces and place them itself, and any code that needs the tab pages has to reach through the fold-out panel to get them. I want the window to own and place the tab pages, with the panel putting its buttons into a band it is given. The same wiring should then work in the main window and in the stand-alone test harnesses.

Today FoldOutPanel takes the window, the options menu and the face, and builds its OptionsPanel and two buttons internally. It exposes them through pages(), openButton() and foldButton(). In this test harness, BareWindow's constructor builds a QVBoxLayout and appends face, band, foldOut->pages() and then the two buttons. The appearance test checks the last tab title through foldOut->pages(). Every consumer gets the pages only through the fold-out panel. The main window now wants to hand OptionsPanel directly to ChequeEditor, JournalCommands, PrintPages and SettingsPages, so that coupling has to go.

The new constructor takes the pages and a QBoxLayout button band, and the panel adds its buttons to that band itself. The buttons are placed when the panel is constructed, so the harness must create the layout and the OptionsPanel as members before foldOut. It then inserts face, band and pages at indices 0, 1 and 2 so they come ahead of the buttons. Member declaration order therefore matters: layout and pages must be declared above foldOut. OptionsPanel is created without a parent and gets reparented when it is inserted into the layout on central. I considered keeping the accessors alongside the new constructor, but that would leave two ways to reach the pages.

The test should read the tab title from w.pages directly and still expect BigDigitsPage::tabTitle() as the last tab. The other harnesses, such as BackAlone and the PrintPages rig, need the same rewiring. The PrintPages rig passes a null band, so the panel must tolerate having no band.